The status line polls the reader's status on a timer several times a second, even when the driver sits idle. That keeps the GUI thread waking for nothing. The status line should update only when the reader reports a change, so an idle driver lets the GUI thread sleep. Changes should still show promptly and still be logged as before.

Right now StatusFollower creates a QTimer in its constructor and connects timeout to refresh. It starts the timer at kRefreshMs (200 ms) and also calls refresh once at once. So the GUI thread wakes five times a second for as long as the window lives, whether or not anything changed. The reader thread knows when status moves, and the controller now has a statusChanged hook it calls on connect and after the run loop ends. So I replace polling with a push. A new changed() can be called from any thread, and it queues a refresh onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

A burst of changes should not flood the event queue. An atomic lookQueued_ guards this: exchange(true) lets only the first caller post, and the rest share that look. The queued lambda clears the flag before calling refresh, so a change that lands during the read posts another look rather than being lost. The constructor still calls refresh once, so the first state shows. The queued lambda captures this. The caller must therefore stop calling changed() before the follower is destroyed, and I state that in the header. The timer member, its forward declaration and the include all go. Whoever builds the follower probably needs to wire services_.statusChanged to changed(), and that still needs checking. A test should check three things: several changed() calls before the event loop runs give exactly one refresh, a change during refresh gives a second one, and nothing refreshes while idle.